The test helper that runs the command-line tool has lines wider than the project's formatter allows, as do several other sources. A formatter check flags these files. Bring them into line with the formatting rules so the check passes, without changing what the helper does.

In `runCli`, the call to `process.start` builds the `strativa-cli` path and passes `arguments` on one long line. In `describe`, the `QStringLiteral("status %1\nstdout: %2\nstderr: %3")` chain with its two `.arg` calls also sits on one line. Both run past the column limit the formatter enforces. Behaviour is fine; only the layout is off. Sibling files have the same problem, along with include order and brace placement, so I'm running the formatter across the tree rather than hand-wrapping here.

I'll take the formatter's output as it comes: `arguments` moves to a continuation line aligned under the open parenthesis, and each `.arg` goes on its own line. No logic changes. The argument order, the 2000-character `left` cap on stdout and the 120000 ms wait all stay as they are. Nothing new needs a test. Passing the existing tests and the format check is enough.